Saving the UI settings to a new INI file (the InitUISetting start option) currently writes every key through to the file one at a time, so the file is rewritten once per key. That makes the save slow. The keys of a save should reach the file in a single write, with the same final contents as before.

Today KvIni only offers WriteString, which goes straight to PrivateProfile::WriteString, and the settings save calls it for every component key. With the file-backed profile, each call probably means another write of the whole file. I want a batch entry point on KvIni, WriteStrings, that hands a section and an ordered list of pairs to a new PrivateProfile::WriteStrings. Its contract is to behave like WriteString for each pair in order and stop at the first failure, so a Windows implementation can just loop while the file implementation writes once. On refusal it raises the same CommonErrors entry 20 error with the path and code -20. The pairs written before the refused one stay written. I am pulling that error into a private WriteError() so both methods build it identically.

Every implementation of PrivateProfile now needs the new override, including the memory profiles in the tests and benchmarks. The save side also needs care. A file-name key can be read back after it was queued, when a component name appears twice, so pending pairs must be flushed before such a read. Tests should pin down three things: the file-writer's write count for a save, that the contents equal the per-key result, and that the error fires after the earlier pairs were written.